Writing a file through a symbolic link does not behave as the kernel would. A chain of links, a dangling link or a link loop is not resolved hop by hop. A link that another user planted in a sticky, world-writable folder such as /tmp is followed with no check, even where the kernel's protected-symlinks rule would refuse it. Whole-file writes, appends and the target check should follow chains the way the kernel does, report loops, and refuse such links. Separately, 8-bit text with a few stray zero bytes is sometimes decoded as UTF-16LE, which garbles it.

Today `TargetOf` asks `QFileInfo` whether the path is a symbolic link. If it is, it takes `canonicalFilePath()`, or `symLinkTarget()` when that is empty, as for a dangling link. A canonical path resolves every component, not only the final chain. For a dangling chain, `symLinkTarget()` probably gives just one hop. A loop gets no clear error number. No link's owner is ever checked, so a link another user left in a shared sticky folder is followed without question. `WriteFileAtomically`, `AppendToFile` and `RefusedTarget` all depend on this one function.

I'll replace it with `FinalTarget`, which walks the chain itself. It calls `lstat` on each hop. ENOENT counts as success, so a missing file gets created and a missing folder fails later at creation. It stops at the first non-link and returns ELOOP after `kMaxLinks` (40) hops, the kernel's limit. It reads each link into a PATH_MAX buffer and returns ENAMETOOLONG if the result fills it. A relative target is joined to the link's own folder. When the link has no slash, that prefix is empty and the cwd applies, which is correct. Doing this by hand rather than through Qt gives real errno values, exact relative resolution, and a place to judge every hop.

That judgement is `RefusedLink`. Links owned by the effective user pass immediately. Otherwise it stats the link's folder and returns EACCES when the folder is sticky and world-writable and its owner differs from the link's owner. A failed stat returns its errno. I apply the rule whatever `fs.protected_symlinks` is set to, so behaviour does not depend on the machine. The check runs before `readlink`, so a refused link is never read. The folder-of-path logic already exists inline in `SyncFolder`, so I'll extract it as `FolderOf` and use it in both places. It keeps the existing handling of "/" and of a bare name.

All three callers now return the error from `FinalTarget` before `RefusedTargetFile` runs. The whole-file path still keeps the old stat for its later checks. The header comment on `RefusedTarget` should say a link on the way can be the reason. The other, non-Qt implementation already walks chains. It needs the same `RefusedLink` rule, and its log-append open should follow links the same way, so the two never disagree.

For the decoder, `LooksLikeUtf16Le` currently decides on `zeroHigh > zeroLow` only. Stray zeros at odd offsets in Windows-1250 or UTF-8 text are enough to tip it. I'll also count pairs whose high byte is above 0x20 and require zero high bytes to outnumber those as well. In 8-bit text the odd bytes are mostly characters above 0x20. In UTF-16LE such a high byte only occurs from U+2100 on, while Polish letters sit at 0x01 and typographic punctuation at 0x20. Real UTF-16LE still passes unless CJK or symbols dominate. The bytes must be read as unsigned for the comparison to mean anything. I'll update the `DecodeText` header comment to state the rule.

Tests should cover a relative link, a link relative to its own subfolder, and a chain, each written and appended through. The link must stay a link. A dangling link should create its target. A two-link loop should give ELOOP for both writes, and no temporary files should be left behind. Listing entries needs `QDir::System`, or broken links drop out of the listing. Shared-folder cases need another uid, such as nobody, for folder and link ownership, so they probably only run as root.